The Wine dialog driver only exercises the plugin's dialogs loaded into its own process. Nothing checks zxhost, the command-line host, when it shows those same dialogs through its edit and about commands. We don't know whether they appear, accept typing, close on OK, Escape or Enter, or whether zxhost then reports the right result and parameters. The driver should be able to run zxhost as a separate program, work its dialogs from outside, and check what zxhost prints. Its existing full run and capture run should stay available, each chosen by an explicit mode word: `all`, `capture` or `zxhost`.

Today `main` decides what to do from the argument count alone. Two arguments mean the full run of PLUGIN and SCREENSHOT-FOLDER, and three mean `CaptureOnly` with a SUFFIX. A zxhost run needs only the path of the executable, so counting arguments would become fragile and unreadable. I'd rather put a mode word first: `all`, `capture` or `zxhost`. `all` and `capture` each require an exact count, the plugin and screenshot-folder indexes each shift by one, and anything else prints a three-line usage and returns 2. Any script that calls the driver has to pass the new word, so those callers still need a look.

For zxhost I start it with `CreateProcessA` and point its stdout and stderr at an inheritable pipe. Only the write end is inheritable. I close the parent's copy of it right after the launch, so `ReadFile` sees end-of-file once zxhost is gone. The dialog belongs to another process, so I find it by caption with `FindWindowA`, as the existing helpers already do. A fresh process under Wine can be slow to start, so `WaitForWindow` takes a timeout, 30000 ms here, while the old callers keep 5000. After the driving step, `ForceClose` runs as a safety net. zxhost then gets 10000 ms to exit before it is terminated and counted as a failure. I strip carriage returns from its output so comparisons don't depend on line endings.

A few helpers need hardening for the cross-process case. `FocusOf` read `GetGUIThreadInfo` once. A just-shown dialog in another process may not have focus yet, so it now waits up to 2000 ms for a focused window. `ForceClose` must accept a null form, because the window may never have appeared. `Check` prints the detail on one line, but zxhost output has newlines. The detail is therefore taken by value and its newlines are turned into spaces, so each check stays one line.

There are three scenarios, each with its expected output.

- `edit 1 1+2 r` shows "vktCalcExpress Properties". I type "3*4" into the first calc edit and click OK. zxhost must print exactly "returned true", then `param 0 = "3*4" (new block)` and `param 1 = "r" (new block)`, each on its own line.
- `edit 2 x^2 x d` shows "vktDiffExpress Properties" and gets Escape on its focused control. The output must begin with "returned false" followed by `param 0 = "x^2" (same block)`, which pins down that a cancel leaves the block untouched. I check only the prefix here.
- `about` shows "About vktQuantaro" and gets Enter. Its output must be empty.

If the window never shows, the check names the caption so the failure says which step hung.

The zxhost mode loads no plugin and starts no host, so it returns before `TPlugInLibrary::Load`. It prints its own summary line, "zxhost dialogs: all passed" or "zxhost dialogs: FAILED", and exits 1 on any failure, matching the other modes. The header comment and usage text describe all three forms.

Alongside this, the in-process gtest no longer writes PNGs, and `PaintForm` drops its file-name parameter. Screenshots are left to the driver's capture mode. The form-building helper moves into the shared placement header as `NewControl`. `Label2Click` catches anything thrown by the shell-open call, because nothing may escape a window procedure. That matters once a real zxhost process is driving the about box.